Data from the Ondra hub reaches the application, but none of it is delivered. The hub sends sensor modules, markers, PWR devices and rigid bodies, and applications polling for events get nothing from it. They should receive an event for each kind as fresh hub data arrives, in a stable order next to avatar and tracker events. Each event should carry a handle that can be queried through the hub, marker and PWR interfaces.

Today `deliver` walks the caches and sends each key to one of three places. `kSensorModuleKey` goes to `updateSensorModules`, `kTrackerKey` goes to `updateTracker`, and every other key is treated as an avatar index and goes to `updateAvatar`. Hub packages are now cached under keys `kFirstHubKey` through `kLastHubKey`, one key per kind. Without a new branch they would fall into `updateAvatar` and be read as avatars. So I add a range check before the avatar fallback and a `updateHub(key, ...)` that mirrors `updateAvatar`. It peeks the event time, returns `TVLError_MoreEvents` if the context is full, lets the cache fill a receiver, and appends a handle event.

The four kinds differ only in event type. I index a small table by `key - kFirstHubKey` rather than writing four branches. The table order has to match the key order: IMU/sensor modules, markers, PWR, rigid bodies. Receivers come from `ondra::makeReceiver(key)` on first use and stay in `ondraReceivers_`, so handles stay stable across polls, as the tracker's do.

Other changes go with this. The header needs the keys and the member map. `caches_` becomes an ordered `std::map` so the poll order is deterministic. The parser is wired into the routes, and the proc tables are added.

Tests should check that each hub key produces its matching event type, that the handle is the same across frames, and that a full context leaves the data for the next poll.